Deleting a record in the memory table and in the disk table repeats the same block of code. Each one probes the next and prior neighbours with a scratch buffer, puts the cursor's buffer and position back on every path, and then sets Bof, Eof and the record ID. Two copies can drift apart. Both table kinds should share one behaviour for where the cursor lands after a delete, and that behaviour must stay exactly as it is today.

Today TORQMemoryTableData::DeleteRecord and TORQDiskTableData::DeleteRecord each save the cursor's buffer and position and allocate a scratch record buffer. Each then calls GetRecordInternal with gmNext, and with gmPrior only when a next record was found. On both the success path and the catch path they restore the buffer and position and free both the position and the scratch buffer. After the delete, if both neighbours were found the cursor gets Bof=1 and Eof=0. Otherwise it gets Bof=0, Eof=0 and CurrentRecordID set to the last ID reached. The two copies are identical apart from a variable name, so I am moving them into the shared base TORQTableData, next to GetRecordInternal.

I am splitting the work into a probe that runs before the delete and a placement that runs after it. The deletes run other steps in between (index keys, blob freeing, the record manager's delete), so one combined helper would not fit. The probe returns a small struct with NextFound, PriorFound and Reached, and Reached starts at the cursor's current ID as the old `reached = id` did. A lambda holds the restore logic so the normal path and the catch path cannot differ. The disk path declares the struct before its try block and assigns it inside, because it is used after the try. The placement needs no table state, so it can be static. A test should check cursor position after deleting a middle record, the first record, the last record and the only record, on both memory and disk tables, and that a throw during the probe leaves the cursor's buffer and position as they were.